Comparing one of our enum members against a plain int, which is by far the most common case, costs more than it should. Each time it goes through the general integer conversion and its error check. We want equality with a small ordinary int to be as cheap as possible. Results must not change: ordering still gets NotImplemented, and other int-like operands still compare as they do now.

Today enum_richcompare handles an operand of the same class first. Everything else goes to PyLong_AsLong, followed by a -1 plus PyErr_Occurred check, so a plain small int pays for a generic conversion built for __index__ objects and overflow. I want a fast path for an exact int that is compact. That path reads the value in place with PyUnstable_Long_CompactValue, and then does the same equality-only handling: NotImplemented for ordering ops, then compare_result. I restrict it to PyLong_CheckExact. Subclasses and bool then still go through the general path, which keeps their behaviour as before. Non-compact ints also fall through. The compact value is a Py_ssize_t, so I compare it against value_of(self) without narrowing to long.

compare_result also gets cheaper. Instead of PyBool_FromLong on a computed flag, it returns a new reference to Py_True or Py_False, chosen by whether (op == Py_EQ) matches equal. A test should check, for both == and !=, against member values and non-member values: small ints, large non-compact ints, bool, an int subclass, and an __index__ object. It should also check that < still gives NotImplemented.